Every decoder for a double-byte Windows code page (932, 936, 949, 950, 1361) opens its own iconv converter and builds its own lookup rows. Creating many decoders repeats that cost each time. The tables for a code page should be built once for the whole program and shared, and decoders of the same page must be usable on several threads at once.

Right now each CodePageDecoder whose page goes through iconv owns a std::unique_ptr<IconvConverter>. fillSingleBytes asks that converter for every single byte, or falls back to Latin-1 when the converter is not valid. pairRow lazily builds a Row per lead byte in pairRows_, converting each lead and trail pair, but only when the trail is a trail byte. So every new decoder pays for opening a converter and rebuilding rows. IconvConverter is also for one thread at a time, which rules out sharing a converter between decoders directly. I will move converter ownership and table building into a per-page object, CodePageTables::of(name). The decoder keeps a plain pointer to it, null for Latin-1 and UTF-8. fillSingleBytes then reads that object's singleBytes, and pairRow returns its rows, or a static all-replacement row when there is no table.

The main risk is that rows are built on first use from several threads, so the shared object has to guard that construction itself. The header comment should say the converters are asked once for the whole program, and the IconvConverter comment should say that CodePageTables is now its only user. A test should decode every GBK lead and trail pair, with leads from 0x81 to 0xfe and trails from 0x40 to 0xfe except 0x7f, on four threads at once. It should check that each result matches a single decoder's output, has one character per pair, and starts with "丂丄".